The test fixture that seeds sample invoice headers (szla) and their lines (szla_sor) builds its SQL by pasting values straight into the statement text. Other test helpers now pass their values as bound parameters. This fixture should seed the same documents the same way, with values bound rather than spliced, so every test helper builds queries in one consistent style.

The doc lambda in fixture() builds three statements by chaining QString::arg. It inserts a szla header with szla, the kind, 'SZ-' plus the number as szlastr, and the issue day. It inserts one szla_sor row per item, with an incrementing sor and the item code used for both cikkszam and cikkszam_nev. Last, it updates konyvelve to the booked flag. Values are spliced into the text, the strings quoted. The other helpers are moving to sqlExec with a list of bound values, so this one should do the same.

I'm swapping each %n for a ? and passing a value list in order. Placeholders can't be concatenated inside a literal, so szlastr becomes CONCAT('SZ-', ?) and szla is bound twice. The item code is also bound twice, once per column. kind and day are const char*, so I wrap them in QString::fromLatin1 explicitly. I still need to check how item and booked convert into the value list, because both are also const char*. ++sor inside the list is evaluated once, so it stays fine. Header and line values must match what they were before: 'SZ-9101', the dates and the 'I' flag. A test should confirm the seeded rows come out identical, for example that szlastr, dat_kiadva, konyvelve and the line counts and quantities for 9101 and 9102 are unchanged.